Cutting speech short with a key can break the audio device. When a sentence is stopped, its sound is flushed from a separate thread while the worker may still be writing to the device or waiting in it for the sound to finish. With ALSA, a flush closes and reopens the device, so doing that under another thread's write is unsafe. Only one thread should ever touch the device. A key should still silence the current sentence promptly, the next sentence should still start cleanly, and a stalled device should still not hang the caller.

Today `stop_sentence` clears any waiting sentence and sets `engine->stop`. If the device is open, the worker is busy and no flush is already running, it sets `flushing` and starts a detached thread. That thread calls `audio_object_flush`, clears `flushing` and writes a byte to `done[1]`. The flush runs on its own thread because the worker may be blocked in `audio_object_drain` inside `speak_one`, and a stalled device would otherwise hold the caller. The cost is that two threads call into the device at once. A flush that closes and reopens an ALSA device while the worker is in a write or a drain is the fault I need to remove.

My fix is to make the device belong to the worker alone. The worker cannot be woken while it sits in `audio_object_drain`, so I stop having it wait there for the whole sentence. Instead, `receive_samples` records the time of the first write to the device in `first_played` and counts the samples written in `samples_played`. `speak_one` resets that count before `espeak_Synth`. When synthesis returns, the worker works out when the sound should have finished playing: `first_played` plus `samples_played * 1000000 / rate` microseconds. It then waits on `changed` until that time, or until `stop` or `quit` is set. After the wait it flushes if `stop` is set and drains otherwise. By then the drain should only cover the device's last buffer.

`stop_sentence` then only needs to clear the sentence, set `stop` and notify `changed` under the mutex. It no longer needs the `shared_ptr`, since no thread outlives the call, so it takes the engine by reference and `say` passes `engine`. With no flushing thread, `flushing` goes away everywhere. `wait_idle` looks only at `busy` and `sentence`, and the destructor treats only `busy` as stuck. I still need to confirm that the worker writes to `done[1]` when it finishes a sentence. The flushing thread used to do that after a cut, and `wait_idle` probably relies on it to wake up.

I considered keeping the separate thread and guarding the device with a lock. That would serialise the calls, but a stop would then wait behind a drain that can take the whole sentence, which is the delay the thread was there to avoid. A timed wait on the condition variable the engine already has keeps stops prompt without a second device user.

Edge cases. If nothing reached the device, `samples_played` stays 0 and the computed time is the stale `first_played`, so the wait ends at once. That is harmless. When a `sink` takes the samples, the device path is skipped and no count is kept. `rate` has to be the device's sample rate and not zero here, which I should check where it is set. A stop that arrives during synthesis is already handled, because `receive_samples` returns 1 on the next piece and the predicate then sees `stop` immediately. A stalled device can still hold the worker in a write or a drain, but that is the existing stuck-worker case, which `say` and the destructor already tolerate.

A test should pin down that cutting a long sentence silences it within the cut wait and that the next sentence is heard in full. It should also pin down that the destructor during playback returns promptly. A fake device that records the calling thread and flags overlapping calls would show that flush, write and drain never overlap. That probably needs a seam around the audio calls.